Running download again copies every media file from the phone anew, even when an identical local copy is already there. Users want a `--skip-existing` option for download that leaves a file alone when its local copy matches the phone's size and modification time. Repeat backups would then be quicker and would not rewrite unchanged files.

Today traverse tries to open every path as a folder. If the answer says it is not a folder, download calls copy_file, which overwrites whatever local copy is there. The copy code already reads the file-info answer through read_remote_info for size and mtime, but RemoteInfo and that function live in an anonymous namespace. So I make both visible in this header and add is_regular, taken from "st_ifmt" being "S_IFREG". A media-named path can then be judged with one file-info question instead of an openFolder attempt. I also add has_local_copy, which needs a regular local file (lstat), an equal size, and st_mtime equal to the remote nanoseconds divided down to whole seconds. ProgramState gets skip_existing, defaulting to false.

There are edge cases. A folder named like a media file, or a path with no file-info answer, still falls through to the normal walk. Missing size or mtime means the file is copied. parse_args must reject the option on any command but download and must not consume a following word. Tests should pin this down: a rerun that prints SKIPPED and leaves inodes untouched, and a changed size or a one-second-later mtime that triggers a copy.